The latency tool has no way to measure the CPU a bare client costs when it makes only the cycle's nine reads on a 10 ms timer. A "latency floor SECONDS" measure is wanted, so Quorvane's CPU use can be compared against that floor.

Right now MeasureRoundTrip builds the cycle's reads inline. It reads the mailbox at kMailboxOffset, then reads each encoder counter through kEncoderTable, then calls LinkProcess and counts a failure when that returns false. The new floor client has to make exactly the same nine reads on each timer tick. Copying that loop a second time invites the two to drift apart, so I'm moving the reads and the exchange into a shared piece, cycle_reads.h. It will hold a CycleReads struct and an ExchangeCycleReads(reads, result) that returns whether the exchange succeeded. The round trip then uses that and no longer needs bridge/encoder_table.h directly.

Timing and failure counting stay as they are. Each sample still brackets a whole exchange, and failures still add one when the exchange fails. I also need RunFloorClient declared and implemented, plus the usage line and the "floor" branch in main. A test should check that the round trip still issues one mailbox read plus one read per encoder before each process call, and that a failed process still counts as a failure.